The test driver and the window's simulated touches still reach controls that a person could not touch. When a form or page sheet is up, anything behind it (buttons, fields, the Back button) can still be tapped, typed into or dragged. Under a dimmed screen laid over others, what lies beneath works too. Tests pass when they should fail. A view needs a way to say what it keeps from touches while shown: nothing, its own frame, or the whole window. Every way of acting (tap by name, tap at a point, drag, typing, scrolling) should then refuse alike, with a clear message. Separately, rotation should be decided by the topmost full-screen screen, not by a sheet on top of it.

Today `Window::tapAt` and `Window::dragFrom` hit-test, take whatever view they land on, and deliver the touch. Nothing asks whether some other shown view is laid over it. The driver's candidate search and its scroll-view walk only check whether a view is shown. So a control behind a sheet's dimmed backdrop is found and acted on as if the backdrop were not there. `rotate` asks `topViewController()`. When a sheet is presented, that is probably the sheet itself. But the comment already says the presenter should decide, and the sheet should turn with it.

I want one measurement of reach that every entry point shares. It numbers the window's views in drawing order, depth first. Each view gets its own index and its last descendant's index. While walking, I record every shown view with a cover as a place, a kind and its window frame. "Shown" means neither it nor an ancestor is hidden and alpha is at least 0.01, so a hidden backdrop covers nothing. A view lies under a cover only when its whole subtree is drawn before the cover starts, that is `place.last < c.place.first`. That one comparison rules out the cover's own descendants, which come after its first index, so the sheet's controls keep working. It also rules out the cover's ancestors, whose range encloses it, so the window itself is never "under" anything. A Window cover refuses outright. A Frame cover refuses only if the view's frame centre falls inside it. A view not in the map counts as reachable.

I could instead teach hit-testing to skip covered views. But that would only fix the point-based paths. Lookup by name, typing into a field and scrolling go through the driver's own search. Building the measurement once per action and filtering with it keeps the rule in one place. In the window, a private `refuseCovered` maps the kind to a message: "a form sheet is shown; nothing behind it takes a touch" or "what lies there is covered". In the driver, candidates that are not reached are dropped, and the scroll-view walk stops at unreached views. The view class gains the cover kind with a None default, so existing views are unaffected. Presentation code still needs a look, to set the cover on sheet backdrops and dimmed screens.

There are edge cases. A tap on a Frame cover's own area probably lands on the cover itself. The cover is not below itself, so that is not refused. Only something hit beneath it is refused. Using the centre means a view half under a Frame cover stays reachable if its centre is clear. That is deliberate, but the test should show it.

The test should put a button, a text field and an off-to-the-side button on a pushed screen on a tablet, then cover it. It should check that tap by name, typing, going back, tapping at a point and dragging all fail without firing the targets. It should also check that the sheet's own controls still respond, and that rotation follows the presenter.